The update check in the splash screen reads the downloaded updates.json inline, inside a coroutine that also does the download, logging and dialog. Because of that, the exact code that reads the feed cannot be fed hostile or malformed bytes on its own, without network or UI. Reading the feed should be usable directly, with the same strict rules and behaviour as today.

Today `SplashController::checkUpdates` parses the body with nlohmann::ordered_json. It takes `version` and `installer` with `at`, throws a runtime_error if either is not a string, and throws again if `Version::parse` fails. It then compares the parsed version against `getAppVersion()` and offers the installer URL to the dialog. All of that strict reading sits between a co_await download and a co_await dialog, so a test can reach it only through the whole coroutine. The other readers in the project (the store client's replies, the settings and history records, the key-value file) are being split the same way: a pure function over bytes, with the I/O wrapper kept thin. I do the same here. I move the feed reading into an `UpdateOffer::fromFeed(body)` in a new startup/UpdateFeed header, returning a version and an installer string. The controller keeps the comparison, the logging and the named `offered` string that exists for the g++ 12 workaround.

The extracted function must keep the failure behaviour. A missing key throws from `at`. Non-string values throw. An unparsable version throws. Invalid JSON throws from `parse`. I still need to check how checkUpdates catches these, because a new exception type there would change what gets logged. Tests should feed `fromFeed` invalid JSON, a non-object document, missing keys, numeric values and a bad version string, and expect a throw for each. A valid feed should yield the same version and installer text.